The table of precomputed walk turning points is far bigger than it needs to be. Every entry holds three full points plus a full int for the count, repeated for every player, square and throw. That wastes memory and cache on a path run for every token move. I want the table shrunk to a few bytes per entry. Walks must produce exactly the same points in the same order as they do now. If a point ever can't be stored exactly, the build should fail rather than silently change the rules.

Today each `PuntosLibres` entry in `kPuntosLibres` carries a `std::array<PuntoRecorrido, 3>` and an `int Cantidad`. A `PuntoRecorrido` is a float position and a kind, so each entry is a few dozen bytes. There is one entry per player, per square up to `kUltimaCasillaColumna` and per throw of seven, so the whole table is large for what it holds. `AgregarPuntos` has a fast path that copies all three slots with `std::copy` and then advances by `Cantidad`. Its fallback calls `AgregarPunto` once per kept point.

Every turning point lies on a square or halfway between two, so a position fits exactly in a byte counted in half squares. The kind fits in a byte as well. I will store each point as two `std::uint8_t` values and the count as an `std::int8_t`, which still holds the -1 that marks a walk not kept. Each entry then needs only a few bytes. A small `Recorrido()` accessor turns a stored point back into a `PuntoRecorrido` by halving the stored value, which is exact in float. I considered keeping floats and only narrowing the count, but that saves little. A fixed-point type used everywhere would reach well beyond this table.

The risk is a point that does not fit. The table is built at compile time in `RecorrerSinMurallas`, so the builder doubles the position, truncates it to a byte and compares the result back with the doubled float. It throws if they differ or if the kind is outside 0 to 255, and in a constant expression that becomes a build error. Only positions that are exact multiples of a half square below 128 squares survive. A negative position would also fail to evaluate as a constant.

`AgregarPuntos` can no longer copy the slots raw, so both paths decode through `Recorrido()`. The fast path still writes all three slots and advances by `Cantidad`, which keeps the branch-free shape. With `std::copy` gone, `<algorithm>` can probably be dropped from the includes, but I need to check that nothing else in the file still uses it. A test should compare, for every player, square and throw, the decoded points and count against a fresh walk. It should also confirm that walks with too many points still come back as -1, and assert that an entry is now only a few bytes.